The query form still reads the logged-in user's role, the database connection and the message texts from one process-wide application state, unlike the other work windows that are moving off it. So it can't be built or tested with a session of its own, and the export restriction rests on a bare role number. The form should get everything from the session it was opened for. The role that may not export should still be unable to export, from both the button state and the click. Searching should no longer write into shared state.

QueryForm reaches global state from several places. Its private connection() helper returns core::db(). Form_Load takes core::state() and disables cmdExl when curRole == 4. cmdExl_Click repeats that role check as a guard. cmdSch_Click writes statement.sql() into core::state().sqlText before running the search. The caption loading, MsgText, ShowMsgById and ShowQueryReport calls all rely on whatever global those helpers use inside. The posting, correction and password windows are being moved to a core::Session passed in through the constructor, so this form is the odd one out. It can't run against a session other than the process one.

I'll change the constructor to take core::Session& ahead of the QueryDefinition and keep it as m_session. I'll drop connection() instead of re-pointing it, so every database call says plainly where its connection comes from. That covers ActiveUserIds, runBusy, PartNumbersStartingWith and both FindPart calls in Combo1_KeyUp, which will all use m_session.db(). Keeping the wrapper would be less churn, but it would hide the dependency. The other windows call m_session.db() directly, so I'll match them. The UI helpers get the session as their first argument: LoadCaptions, MsgText in CheckFilterInput, ShowMsgById for the date check and message 296, and ShowQueryReport, which takes it after the report kind.

For the role check I'll use a named predicate on the session's role instead of comparing to 4 in two places. The password form gets the same treatment with an administer-users predicate. Both Form_Load and cmdExl_Click must use the same predicate. Otherwise the button could be enabled while the click refuses, or the reverse. The predicate has to return false for exactly the role that used to be 4, which I'll confirm where it is defined. The guard in cmdExl_Click stays, even though the button is disabled, because the slot could still be called some other way.

Writing sqlText is the one change in behaviour rather than plumbing. The search statement is only used locally here. The report path works from LastSql, not the global. Before I delete the write I still need to search the project for any reader of sqlText. If one exists, it has to get the SQL some other way, or the field stays where that reader is. The rest of cmdSch_Click stays as it is. A failed or cancelled search still leaves the old result, grid and tab in place.

The change has knock-on work. Every place that builds a QueryForm has to pass the session. The header gains the member and the new constructor, and drops connection(). The include switches from session/AppState.h to session/Session.h. The ShowQueryReport, MsgText, ShowMsgById and LoadCaptions signatures have to accept the session, which the sibling windows probably already need as well. RegisteredText and the other core helpers in this file don't touch session state, so they stay as they are.

A test should build a QueryForm around a session whose role may not export. It should check that cmdExl is disabled after Form_Load and that calling cmdExl_Click with a result set does nothing. With a role that may export, the button stays enabled. The test should also show that the user combo and the part lookups read from the session's connection, with no global connection set up. A search should leave the process-wide state untouched.